When one scalable face is requested at several pixel sizes in turn, rasterizing or measuring it sets the size again on every request. FreeType then resets the size and reruns the font's hinting set-up each time. A face should handle each size in turn without needless resets, and its glyphs and metrics must stay correct for whichever size was asked for.

Today a scalable FaceEntry holds only the FtFace plus its monospace and synthetic_bold flags. It keeps no record of the pixel size last applied, so every serve_rasterize or serve_metrics call probably sets the size before use. FreeType treats each set as a size reset and reruns hinting set-up before the next glyph. I plan to store the size last set in an optional pixel_size on the entry and skip the set when the request matches it. That is cheaper than caching a separate face per size, and it leaves the catalogue's one-face-per-entry layout intact. The optional starts empty, so the first request always sets the size. Every code path that sets a size has to update the field, and I still need to check which paths those are.

The risk is the opposite mistake: missing a real size change and serving stale glyphs. The test should rasterize "M" from DejaVu Sans Mono at 16 and then at 30, and expect the 30 glyph to be taller. It should then go back to 16 and expect the same glyph as before. Finally, metrics at 30 should give a cell_width equal to the advance of the 30 glyph, so that metrics and rasterizing agree on the size in effect.